Win32 resources are not released the same way across the app. A shared owning wrapper exists for events, socket events, memory DCs and files, but the HTTP client keeps its own hand-written class for WinHTTP handles. Pipes, owned mutexes, bitmaps, fonts, windows and icons probably still rely on manual cleanup that is easy to miss on an early return. I want every one of these kinds released automatically by one shared wrapper. It should also be able to swap in a new handle, and to give up a window that its parent has already destroyed.

Today `Owned<Handle, Release>` holds one handle and calls the given release function when the object is cleared or destroyed. `Reset()` can only empty the wrapper, and there is no way to let go of a handle without freeing it. The header defines aliases only for `CloseHandle`, `WSACloseEvent` and `DeleteDC`, plus the `FileHandle` subclass. The HTTP client duplicates the idea in its own `WinHttpHandle` class, which has a lowercase `get()`.

I want to keep extending the one template and avoid adding more one-off classes. Some release calls don't fit as a bare function: GDI objects go through `DeleteObject`, WinHTTP needs `winhttp.h`, and an owned mutex has to be given back with `ReleaseMutex` before `CloseHandle`. So I'll put small inline functions in a `handle_release` namespace. That gives each kind one named release and keeps the mutex's two steps together. I'm renaming the template parameter to `Free` so it doesn't read like those helpers. The header will now include `winhttp.h`. Because the helper is inline, callers probably don't need to link WinHTTP unless they actually use it.

`Reset` will take an optional new handle. It frees the old one first, which makes it easy to rebuild a font or bitmap in place. `Detach` returns the handle and leaves the wrapper empty, for child windows that `DestroyWindow` on the parent has already taken down. Freeing those again would hit a dead HWND.

There are edge cases. Calling `Reset` with the handle already held would free it and then keep it, so callers must not do that. The mutex wrapper assumes ownership was actually taken at creation. If `CreateMutexW` opens an existing mutex without granting ownership, callers probably need to check for that before wrapping. In the HTTP client I'll replace `WinHttpHandle` with `InternetHandle` and switch `get()` to `Get()`. Destruction order stays request, then connection, then session.

Tests should check that `Reset(h)` frees the old handle and stores the new one, and that `Detach` returns the handle without freeing it and leaves the wrapper false. The HTTP client's results for each failing stage should stay unchanged.